Two tests, one in the network acceptor suite and one in the local-socket suite, make the process run out of file descriptors by hand, and each carries its own copy of the same getrlimit/dup/setrlimit sequence. That sequence should live once in shared test support, so both tests read simply as "use up descriptors, check, give them back", and any fix to the trick reaches both tests.

Right now AcceptorOutOfDescriptorsSaysSoOnceAndGoesOn reads the RLIMIT_NOFILE limit and finds the lowest free descriptor with dup(0), then closes it. It lowers rlim_cur to that number so that no new descriptor can be opened. Later it puts the original limit back with an unchecked setrlimit. The local-socket accept test repeats this almost word for word. I want a small helper in tests/support/descriptor_limit.h, a DescriptorsUsedUp object. Constructing it applies the lowered limit, Active() reports whether that worked, and Restore() brings back the original. Each test then asserts Active() where it used to assert the individual calls. The point where it restores stays the same: after the accept attempts and the pause, and before the expectations. That way the "again" message and the later accept can still succeed.

The helper should probably also restore in its destructor, and Restore should be safe to call twice. An ASSERT that fails after the limit is lowered returns early from the test. With the inline code, such an early return would have left the process unable to open any new descriptor for every later test. Active() has to be false if getrlimit, dup or setrlimit fails. Once the header is in, both files can drop sys/resource.h. The two tests should keep pinning down that exhaustion is reported once, and that accepting resumes after the restore.